The plug-in lines up its dry path with the kernel's main tap. That ignores the tone's own lag from its low-pass and shelves, so at a half mix the wet and dry signals meet slightly out of phase and comb at the top of the band. The dry delay should match the wet path's real delay as its weight document measured it. A document whose declared delay lies outside the kernel should be refused.

Right now `ToneEngine::loadWeights` reads `main_tap` and sets `kernelAlignment` to `taps - 1 - mainTap`. It throws `std::invalid_argument` only when the taps or rate don't match the variant or the main tap falls outside the kernel. The main tap alone misses the lag the tone's filters add. Deriving that lag from the weights at load time would mean analysing the kernel inside the engine. The simpler route is for each document to carry a `dry_delay`, the wet path's delay rounded to the nearest sample, and for the engine to use that as the alignment. `main_tap` is still read and range-checked, and `dry_delay` gets the same bounds check. A shared in-kernel lambda keeps the two checks identical.

In this test file, the rate-and-alignment test should read `dry_delay` from each shipped document and expect `getKernelAlignment()` to equal it, not the value computed from the main tap. The damaged-document cases need one with `dry_delay` set to 5000, far past either kernel length, to pin down the refusal. The shipped documents probably need the new member too, and other tests will need checks that the declared delay matches the measured wet lag.